Some of the stream-description code breaks from the project's formatting conventions. A declaration is wrapped onto two lines, case labels are indented one level inside their switch, and include groups are split. The files should be reformatted to match the house style so diffs stay clean. Behaviour must stay exactly the same.

In this header the declaration of DecorateVideoCodecText wraps its last parameter, macroblockDecision, onto a second line. Its definition does the same. That looks like a formatter run with a shorter column limit than the one the project now uses. Other files in the same area share the drift. AudioBitRate and AddStream indent their case labels one level inside the switch and give single statements their own lines. One file keeps sys/stat.h in its own include group instead of sorting it in with the standard headers. I want to bring the header and its sources back in line with the current formatter settings together, so the declaration and definition match.

This is purely whitespace and ordering. Signatures, the switch arms, the PCM bit-rate factors of 16 and 8, and the clamping all stay as they are. Moving sys/stat.h into the sorted block is harmless because no other header there depends on its order. No new test is needed. The existing tests for AudioBitRate and DecorateVideoCodecText should still pass unchanged, and the build should compile cleanly.